When a planning request changes the plan's active line, the stations keep receiving the old line every 20 seconds. This happens when a plan is replaced or cleared, or when the active line ends or is deleted. They should stop hearing the stale line and be told the line the plan now holds active, or told once that none is active.

Right now sendPlanningCommand, jobRequest and projectionRequest hand requests straight to m_pPlanningLib. Meanwhile m_pActiveLineTimer keeps repeating m_strActiveLineDatagram for m_nActiveLine. Nothing checks whether the library's m_nActiveLine moved during the request, so the repetition outlives the line it describes. I'll wrap each request in a helper that compares m_nActiveLine before and after. If it changed and the timer is repeating a different line, it stops the timer at once and records that it stopped it. Announcing the new state is left to a queued tellActiveLine, with a pending flag so several requests in one turn queue it only once. Queuing means a batch of requests in hand finishes before anything is sent, instead of announcing intermediate lines.

A line the library activates itself and announces is already repeating with the right number, so tellActiveLine skips it. If no line is active, it sends -1 once, and only when this path stopped a repetition and nothing is repeating now. The projection request needs the same wrapping. Tests should pin down several things: clearing or replacing a plan stops the old repetition and sends one deactivation; switching lines in one batch yields a single activation of the final line; unchanged active lines cause no extra sends.